The scenario parser now rejects faults the real platform cannot return, so "fault WdfTimerStart" is no longer a valid scenario line. That breaks the explore test showing that a motor left on after an "off" is reported as a finding. The test still matters because the simulator can make a timer start arm nothing, and the checker must catch it.

Today the test builds its scenario from text that includes "at 20ms fault WdfTimerStart every". The parser now refuses that line with an error saying WdfTimerStart cannot fail on the real platform, because it returns a value or nothing. No scenario file can ask for that failure any more. The simulator's fault mechanism can still arm one, though, and this test is about the checker's invariant rather than a realistic input: it expects the finding that the motor is not off at 200ms, 100ms after the device was told off, with the enable line high.

I keep the scenario text but put in a fault the parser accepts, WdfRequestSend every, so that parsing succeeds. Then I overwrite the op of the third command, commands[2], with vsim::Op::WdfTimerStart before calling check_scenario. This skips the parser's real-platform check without loosening it for real scenarios. The new adjust hook on check_scenario is not the right tool here, since it changes player options rather than commands. I also rewrite the comment to say the real platform never does this and that only the simulator can. The assertion on the finding text stays the same.